Our C++ port of the pandas code passes interned names where Python would write a string literal, and they turn into Python strings silently. The same names also serve as attribute and method names, so a reader cannot tell whether a spot means `.index`, the column "index", or an object like `numpy.int64`. A stray name where an object is expected also compiles without a murmur. Wherever a name is really a string value, such as a column label, dtype string, `orient`/`how` value or dict key, that should be visible at the call site and checked by the compiler. Behaviour must not change.

Right now `Arg` has an implicit constructor from `N` that calls `name(n)`. Any `N::` constant can therefore be dropped into a positional argument list, and it becomes a Python string. The same probably holds for a keyword value, a `new_list` or `new_dict` entry, and `getitem`/`setitem` keys, as long as those go through `Arg`. The function that builds the per-entity repetition vectors leans on this all the time. It passes `N::index`, `N::counts` and `N::num_repetitions` as column labels, `N::int64` to `astype`, and `N::index` as the `orient` value to `DataFrame.from_dict`.

The trouble shows in one block of that function. `getattr(df, N::index)` fetches the DataFrame's index attribute, and `getitem(df, N::index)` fetches the column that `reset_index` created under the label "index". One token does two jobs, and nothing on the page tells them apart. `{N::int64}` reads as if it might be the numpy type when it is really the dtype string. A mistake in either direction compiles, and it would only show up as a wrong column or a pandas error at run time.

I want to make `Arg(N)` explicit rather than delete it or add a separate string-literal type. Keeping the constructor means code that really wants an `Arg` from a name can still spell one out. Making it explicit stops the silent conversion in braced lists and parameter passing. Each string use then has to be written as `name(N::...)`, the helper that already exists and that the constructor calls. Attribute and method names stay as plain `N` wherever the callee takes `N` itself, such as `getattr`, `call_method`'s method argument and `kw` keys. So after the edit, a bare `N::` means "attribute or method" and `name(N::...)` means "Python string value".

This file only needs wrapping. The from_dict call gets `name(N::index)` for orient and `name(N::counts)` inside the columns list. The reset_index column access, the `+ 1` assignment back and the astype to int64 get wrapped. So do the repeat counts, the rename dict that maps "index" to "num_repetitions", the `- 1` step on num_repetitions, the value_counts source column, and the final assertion that compares the category column with num_repetitions. Method names such as `N::reset_index`, `N::repeat`, `N::to_frame`, `N::rename`, `N::value_counts` and `N::all`, and attributes like `N::loc`, `N::index` and `N::category_column`, stay as they are. Other files need the same treatment: dtype strings passed to `view`, `astype` and `to_numpy`, merge's `how`, rename maps, `path_length`, and the dict keys in the partition facts. The compiler should flag every spot, because an `N` given where an `Arg` is expected no longer converts. I also want to check that no overload quietly catches `N` and picks a different meaning now that the conversion is gone.

`name()` returns the same object the implicit constructor produced, so every label, dtype string and key reaching pandas and numpy should stay the same. The rename from "index" to "num_repetitions" still matches the column that `to_frame` yields, because both sides are the same interned strings as before. The assertion comparing categories against num_repetitions still runs under -O, as its comment says.

The main test is that the build succeeds with the constructor explicit, which proves no string use is left unmarked. Behaviourally, the existing tests for this function should still pass unchanged. They need to check that entities get category + 1 rows in the request's order and that the category/num_repetitions check holds. It is also worth having a case where a dtype like int64 or datetime64[ns] reaches `view`/`astype` correctly, since those call sites changed form too.